MatchMask is about to gain a shortcut so that masks made only of a leading "*" followed by stars and dots accept every name without walking it. The mask tests do not yet pin down that behaviour or the near misses around it. They need cases that keep the shortcut from changing any result.

Today the parameterized MaskCase list covers "*", "*.*" and "*." against a few names, plus the rule that a leftover tail of "*" and "." matches once the name is used up. In MatchMask I am adding an early return: if the upper-cased pattern starts with '*' and the rest is only stars and dots, it returns true. The comment claims the segment walk already ends this way for such patterns, so the tests should check that claim from both sides. On the accepting side, "*.*.*" on "a", "*..*" on "a.b.c" and "**.*" on the empty name must all match. On the rejecting side, the shortcut must not catch patterns it should skip.

A mask that starts with a dot is not covered by the shortcut, so I add ".*" with "a", which must fail, and with ".a", which must pass. A trailing literal after a star-dot prefix must still go through the walk, so "*.*x" must reject "a.b" and accept "a.bx". I keep all of these in the same table with the existing cases. I do not add a separate suite, because the point is that results stay the same. Those results now come from whichever path MatchMask takes.